The demo site that stands in for the web page behind the document control answers renames and a few other requests, but it has no answer for deleting items (actions 1 and 25) or for moving them (action 10). Delete and cut-and-paste therefore cannot be tried against the demo. Deletes should remove items and everything inside them. Moves should put items under the chosen folder. Both should follow the same rights the control checks. A rename to a name that another item in the same folder already has should also be refused, so that the demo behaves like the real page.

Today `DemoSite::answer` sends action 2 to `changeItem` and handles a few other numbers, but it has no case for 1, 10 or 25. `changeItem` already refuses a rename the user has no right to. It owns the rule: administrators and owners may rename, and anybody else needs `kCanDelete` in the item's stored `AccessType`. The rule is written inline there. For a refused folder rename it answers in a form that makes the control put the stored name back. The rule does not look at siblings, so two items in one folder can end up with the same name.

Delete and move need exactly the same rights test, so I take it out of `changeItem` into a `mayDelete(item)` helper. All three actions then read it from the store and never from the request. I also need to find a store item from a request element by its node name, folder or file, and its ID, so I add a small `requestedItem` that returns a null node for any other kind or a missing ID.

For delete, the control sends a `DeletedNodes` document. Action 1 sends it after `Param1=`, and I read action 25, the follow-up for files a paste replaced, as the bare document; the control side still needs a look to confirm that. I resolve every element first, so an unknown item fails with "No such item." before anything changes. The reply echoes each item's ID, Name, GUID and TNGUID, and its DeletionMode when the request carries one. Any item the user may not delete gets `Error="Access denied"`. If even one is refused I delete nothing, so the store never ends up half-changed. Requests probably list a folder together with its whole subtree. Removing each listed item from its own parent still works when its parent is also being removed, because the parent node still exists in memory.

For move, the root of the request is the target `folder`. Its `FileToDelete` children name the files the paste replaces. I only check that those exist and echo their ID and GUID, because the control deletes them afterwards with action 25. I check every other child before I move anything. A target that lies inside the item, or is the item itself, is refused; this also covers trying to move the top folder. An item the user may not delete cannot be moved, and the error names it. Only after all the checks pass do I detach each item, set its `ParentID` to the target's ID, append it under the target and save. The reply is a shallow copy of the request root with the echoed `FileToDelete` elements.

For a duplicate rename I build the same kind of refusal reply that action 2 already uses for forbidden folders. It carries ID, the requested Name, OldName, ParentID, and AccessType: 99999 for folders, the stored mask for files. I return it from the duplicate check itself, so the rights check that follows never runs for such a rename.

Tests should cover these points. Action 1 without `Param1=` is refused. Action 25 takes the bare document. One refused item leaves the whole store untouched while every item is still echoed, with `Error` only on the refused ones. DeletionMode comes back unchanged. Moving a folder into its own descendant fails. `FileToDelete` files are echoed but not removed. Moved items carry the new `ParentID` after the save. A rename to a sibling's name returns OldName and keeps the stored name.